The arm-cloud writer's per-pixel loop is fixed when the project is built: it uses the SSE2 path if the compiler targets SSE2, otherwise plain scalar code. It cannot use AVX2 on processors that have it, and there is no way to force the scalar path to compare results. Depth-image rendering also runs as a separate pass over each row's finished records. I want the instruction set (scalar, SSE2 or AVX2) chosen when the writer is constructed, defaulting to the fastest available, and rejected with an error if unsupported. Every choice must produce identical bytes, and points should be rendered while they are computed.

Today `ArmCloudWriter::encode_row` has a four-wide SSE2 loop guarded by `#if defined(__SSE2__)`, followed by a scalar tail built on `PointTransform`. The vector loop stores every record but moves the cursor only past measured pixels, so it can write up to three records beyond a row's end. `write` therefore reserves `width + 4` records of room and sends the last rows through `row_records_`. After each row, an optional `RecordObserver` gets the row's records. `FramePipeline` plugs in a `DepthImageRenderer` that calls `project_points_to_depth`, which reads the 16-byte records again, maps them by `arm_to_camera` and writes the image, using camera 1's measured depth as the hole filter.

There are two problems. The choice of vector code is a preprocessor decision, so one binary can never use AVX2, and the scalar and SSE2 paths cannot be run against each other in the same build. Rendering also goes through a virtual call and re-reads array-of-structs records that were just built. The x, y and z values are already in registers while the row is computed, so that second pass is wasted work.

I plan to move the row encoders out of this file behind a header, as three functions with one signature: scalar, sse2 and avx2. The writer picks a function pointer once per `write`. That way the AVX2 code can be compiled with its own target flags and picked at run time instead of by `#if`. The constructor takes the instruction set, defaults to the fastest one available, and throws `std::invalid_argument` with the set's name if `is_supported` says no, so a bad choice fails at construction and not mid-frame. I will replace the observer with a `const DepthRenderTarget *` and fold its arm-to-camera matrix and intrinsics into render constants once per `write`. The kernels then render from a structure-of-arrays scratch of x, y and z plus one 32-bit array. I size each array to the width rounded up to 8 and align the first one to 32 bytes, which is why `row_points_` gets 8 floats of slack.

There are a few edge cases. An empty image still returns early with an empty cloud. The overrun past a row is now whatever the widest kernel writes, so the room calculation should use a constant from the kernel header rather than the literal 4. I can drop the early `continue` when a row has no points, because a zero-length `memcpy` and a zero advance are harmless now that there is no observer to skip. I will also change `count_measured` to sum each row into a 32-bit counter before adding to the total, so the compiler can vectorise it. A row's count cannot exceed its 32-bit width, so this is safe.

Other code has to follow. The header loses `RecordObserver` and gains the constructor, an `instruction_set()` accessor, `row_points` and the scratch vector. `project_points_to_depth` becomes the `DepthRenderTarget` struct, whose hole filter is a `HoleMask` instead of a `DepthPixels`. `FramePipeline` passes the instruction set through to its writer, fills `holes_1_` from `depth_1` and hands one render target to both `write` calls. Any other callers of the observer or of `project_points_to_depth` probably need a look as well.

Tests should check that every supported instruction set gives bytes identical to `encode_cloud` of `pcl::transformPointCloud(depth_to_cloud(depth))`, and a rendered image identical to `project_cloud_to_depth` of that cloud, with and without holes. Widths that are not multiples of 4 or 8, rows with no measured pixels, sparse final rows that take the buffered path, and an empty image all need coverage. Constructing with an unsupported set must throw.